When CREATE MDF writes the recovered file, the status bar gives no idea how long the write will take. Only the progress gauge moves. Users want a time-left readout during the write, as scans already show a rate, so they can tell whether to wait or come back later.

Right now Button2 runs ClickCreateMdf through Run with kNoList, and the only feedback is the host's Gauge signal driving g1. statRate is used by TickRate to show the scan rate, and nothing updates it while the MDF is written. I'll put a small wrapper on the main window, CreateMdfWithTimeLeft. It sets a writing_ flag and clears a fresh std::optional<RecoveryEstimate>, runs the command, then resets both and calls PushStatus. I'll also listen to the Gauge signal a second time, alongside g1, so the progress bar is untouched. I'm reusing RecoveryEstimate rather than inventing a new timer-based estimator, because it already computes SecondsLeft from staged file progress.

One edge case is the gauge firing while the user is still choosing the output file. So I create the estimate lazily on the first gauge, sized from targetFileSizePages times kPageSize. Gauges outside a write must be ignored. The display also needs to stay unchanged until SecondsLeft produces a value. A test should check the hours:mm:ss formatting and that gauges fired while not writing leave statRate alone.